The large-table grid tests build all their setup inside one test file. That setup covers the temporary database, the FUNCIONA table with its name index, the generated rows, the form and the grid, and the query shown in a grid. Now that the grid has to handle very large tables by holding only the rows on screen, other tests need the same populated table and grid. Copying the setup into each one would let the copies drift apart. The wanted outcome is one shared setup, so that every large-table test exercises the same data and grid and this file keeps its current checks.

Today the LargeGrid fixture does all the work itself in SetUp. It opens a database in a TempFolders folder, makes a Connection and a Table, and creates FUNCIONA with a 20-character Nome, an integer CodFunc key and a case-insensitive index on Nome. It fills the table with a recursive insert, where 7919 scrambles the names against the codes. On a server it runs ANALYZE. It opens the table on the Nome index and wraps it in a DataSource, then shows a Form holding a DBGrid. The helpers nameAt and onServer are free functions in the file's anonymous namespace. The query test builds its own db::Query, a stack DataSource over it, and points the grid at it.

The grid is gaining a windowed mode for big tables, together with accessors for the whole dataset's rows. A cheaper text-fit check in the cell delegate comes with that work. At least one other test probably wants the same generated table and grid to measure or check that behaviour. So I am moving the setup into a shared header under a large_table namespace. It provides a Grid fixture with an open(rows, indexName) step, a showQuery() that sets the grid on the ordered query, and the nameAt and onServer helpers. I considered making LargeGrid itself the shared base. That would drag this file's placeOf and cell helpers into tests that do not need them, so the base stays generic and those helpers stay here.

The row count and index become parameters rather than constants in the shared code. Each user can choose its own size, and this file keeps Rows at TableCursor::EstimateFrom + 2000 and the Nome index. The data must come out exactly as before. Names are stored in lower case as 'nome ' plus a number, and cell() upper-cases them so they compare with nameAt. placeOf reads the number after the space and subtracts 100000. Any change to that formula in the shared header would silently break the neighbour checks here. The ANALYZE on a server also has to stay, or the estimate-based tests would depend on autovacuum timing.

showQuery() needs care over lifetimes. The old test kept the Query and its DataSource on its own stack, and the grid pointed at them only for the test's duration. In the fixture both have to live as members that outlive the grid's use of them. They are probably declared so that they are destroyed after the grid, or the grid's data source is reset first. It returns the query by reference because the test goes on to read from q.

I should also look at whether the row count here could reach DataSetModel::WindowFrom. If it does, cell(row) indexes model rows that now count from the window's top rather than from the dataset's first row, and the tests that look up a row by its place would need the new row accessors. With the value of EstimateFrom unknown to me here, that needs a check rather than an assumption.

For tests, every existing LargeGrid case should pass unchanged on top of the shared fixture, against both the embedded engine and a server. The query test should keep asserting that the first page shows at least 64 rows and fewer than 1000. That proves the statement is not read to its end before display.